When a host automates the temperament, master tune or octave stretch, the audio thread calls the tuning engine's setters directly. If the editor is loading a scale at that moment, it holds the engine's mutex (and the degree tables' writer lock), and the audio block stalls until the load finishes. Automated tuning must never hold up a block. It should take effect as soon as the locks are free, and notes started after that should sound at the new tuning. Calls from other threads should still be complete when they return.

Today `setTemperament` takes `scaleMutex` with a plain `lock_guard` before `installScale`. `rebuildFrequencyTable` then runs `computeTable`, which also takes `scaleMutex` whenever the scale-based table is on. `setMasterTune` and `setOctaveStretch` don't lock anything themselves, but both call `rebuildFrequencyTable`, so they reach the same lock. The header comment even says the setters may be called from the audio thread. That makes it plain what happens: any message-thread holder of the mutex, such as a scale load, blocks the audio callback. Avoiding allocation is not enough. The setters a host automates must also avoid waiting.

I want callers to choose whether a setter may wait. The default stays "allowed", so every existing call keeps its meaning, and the audio thread passes "never". Under "never", both `setTemperament` and `computeTable` try the lock with `try_lock` instead of blocking.

I could have made the temperament change purely deferred, by storing the index and letting a later rebuild install the row. That spreads the state: the temperament index would then disagree with the installed intervals and name. Instead, a failed try in `setTemperament` changes nothing at all. `temperamentIndex` is now stored only once the lock is held, and the call returns false so the caller picks the row again later. The custom index needs no lock and keeps its early return. An index out of range still does nothing, and that now returns true. For the table, a failed try puts `rebuildPending` back to true, clears `rebuildRunning`, and returns false. A no-wait entry point that runs only when something is pending lets the audio thread finish the work on a later block.

The rebuild loop needs care. Its old contract was that whoever found the table busy left the request to the running thread. That no longer holds once the running thread may be one that never waits: it can give up and leave the request pending, while the waiting caller has already returned. So a caller that is allowed to wait now stays in an outer loop. It retakes the running flag while work is pending, and yields while another thread holds the flag. It returns only when nothing is pending. A never-waiting caller returns after one pass. When the scale-based table is off, `computeTable` doesn't lock, so it cannot fail.

Other code has to follow. The processor probably has to call the no-wait rebuild from `processBlock`. It also has to retry a temperament the engine refused, and its enabled-degree tables need the same no-wait treatment under their writer lock. For a test to reproduce the editor's hold, the engine needs a way to hand out a lock on its scale mutex. While I'm here, I'm renaming `scaleSize` to `degreeCount`, since it counts degrees rather than entries. I'm also replacing the literal 12 in the default scale and the mapping fallback with a named twelve-tone constant, and putting the file inside the `tessavine` namespace to match the processor.

The test sets up a five-degree scale. A thread then holds both the engine's scale lock and the degree tables' writer lock for 200 ms. During that time, twelve blocks cycle through temperament row 9, 432 Hz and stretch 1.02, and each block must stay under 1 ms. That bound only catches a wait for the full hold. The test should also assert that the locks were still held when the blocks finished, or it proves nothing. Afterwards, a few blocks run with a note-on. The frequency table must equal a reference engine set the same way through the waiting path. The degree tables must show twelve enabled degrees, and every active voice must sound at the reference frequency for its key.